The AVX2 token scanner computes the same per-byte vector masks in several places. The "first byte here and last byte at lastOffset" test is written once in Hits and again, slightly differently, in AnyHits. The NUL (line end) compare over 64 bytes is written out in both AddLineEnds and LineEnds. A private load helper in the scanning class also looks unused. A future fix to one copy could easily miss the others. I want each of these masks defined once and shared, with no change to what the scanner finds or counts and no loss of inlining on the hot path.

Today Hits builds two 256-bit compares of the token's first byte, one per 32-byte half of the block. If lastOffset is nonzero it ands each with a compare of the last byte at block + lastOffset, then packs the pair with Mask64. AnyHits does the same work by hand but skips the lastOffset == 0 shortcut, so it always does four compares, ors the halves, and returns a vector instead of a mask. On the line-end side, AddLineEnds and LineEnds each load the two halves of a block and compare against zero. The first subtracts the masks into byte counters and the second packs them into a bitmask. The private load(int half) method in the scanning class seems to have no callers left, though I still need to check that.

The core problem is that both pairs really want the same intermediate value: two 256-bit byte masks for a 64-byte block, before anyone reduces them. Hits reduces them with movemask, AnyHits with an or, AddLineEnds with subtraction, and LineEnds with movemask. So the thing worth sharing is the pair of halves, not the final results. I'll add a small struct holding the low and high __m256i, plus one always_inline function for the hit halves and one for the NUL halves. Each caller then does only its own reduction. Another option is to write AnyHits in terms of Hits and test the 64-bit mask for zero. That would force a movemask on every quiet step a scan passes over, which is exactly what AnyHits avoids, so I won't do that. The helpers must be always_inline with the avx2 target, like AnyHits and AddLineEnds already are, so that returning a struct of vectors costs nothing in the inner loops.

One behavioral point needs care. Once AnyHits goes through the shared helper, it picks up the lastOffset == 0 shortcut and stops anding with the last-byte compare. When lastOffset is 0, end equals block, so the old code compared the same bytes twice. The result matches only if plan.last and plan.lastFold equal plan.first and plan.firstFold for single-byte tokens, or at least pick out the same bytes. That is probably how the plan is built, but I need to check where TokenPlan is filled in before I rely on it. If it holds, the shortcut also saves two compares per step for one-byte tokens.

The folding comment now belongs on the shared hit helper, since that is where Equal is called. The comment on Hits becomes a plain statement of the bit meaning, and the comment on AnyHits should say it returns nonzero rather than a bool-like answer. The unused load method can go, provided a build confirms nothing calls it.

Other parts of the file probably call Hits, AnyHits, AddLineEnds and LineEnds. None of their signatures change, so those callers should need no edits. The new halves helpers may also let the scanner, or other code, fuse hit and line-end work on the same block later, but this step is only about consolidating.

For tests, the existing search and line-counting behavior is what needs pinning. I'd check one-byte tokens, where lastOffset is 0, in both folded and unfolded modes. I'd check tokens whose last byte falls in the second half or crosses into the next block. I'd also check long runs of quiet blocks so the AnyHits path is taken, plus texts dense with NULs so that AddLineEnds' per-lane counters and LineEnds' bitmask both agree with a scalar count.